In the calculator window, the whole-number fields such as height, weight and creatinine mishandle typed decimals. A creatinine of "88,4" is silently turned into the field's lower bound of 50, and the filtration rate comes out as 129 instead of 94. Any text that is not a whole number drops to the lower bound without a word. Physicians type decimals from lab reports, so this gives wrong clinical results. A decimal, with a comma or a point, should go to the nearest whole number and then into the range. Text that is no number at all should keep the field's previous value and tell the physician once.

Today WholeSpinEdit's validate accepts only a whole number within range and marks everything else Intermediate, so nothing is ever refused. Then fixup parses with toInt and either clamps the value or, when parsing fails, writes minimum(). So "70,5", "70.5", "abc" and the empty string all become the lower bound. That avoids reading "70,5" as 705, but it throws away what the physician obviously meant and hides the fact that anything happened. That is how 88,4 µmol/l became 50.

I want fixup to use the shared numeric helpers. readWhole reads through readDecimal, so a comma and a point both work. It clamps before lround so that a huge value like 1e9 cannot overflow, and it returns empty when the text is not a number. wholeError builds the message, with separate wording for an empty field. I could just round inside the widget, but readDecimal already defines what counts as a decimal for the decimal fields, and reusing it keeps both kinds of field consistent. For no-number text, the field should restore value().

Restoring the previous value only works if the spin box has not already taken partial text. So I turn keyboard tracking off in the constructor, which keeps value() at the pre-edit number until the text is committed.

Reporting is the tricky part. fixup is const and can run inside focus changes and the spin box's own text handling, sometimes twice for the same text. So I queue the call through QMetaObject::invokeMethod and set a mutable reportPending_ flag, which makes one rejected text produce one warning. The callback is a std::function named rejected, assigned where the field is built. The builder does not outlive construction, so the lambda captures the window by reference and calls window.messages_.warning.

The tests need to pin down several behaviours. "70,5" should become 71, "70.4" should become 70, and "200,7" should clamp to 150. "abc", "-" and "" should keep 150, each with its own exact message. Creatinine "88,4" should give 88 and 94 ml/min with no message. A no-number entry should be reported exactly once, whether the field is left by pressing Return or by losing focus. The tests have to process events, because the report is queued.